RequestRecorder opens its record file descriptor by hand and closes it in its own destructor, repeating the "-1 means none" bookkeeping that other parts of the project are dropping in favour of one shared owning descriptor wrapper. The recorder should hold the descriptor the same way, with the same errors and recording behaviour as today.

Today RequestRecorder keeps a raw int m_fd. The constructor returns early when recordFile is empty, leaving m_fd unset to a real descriptor. Otherwise it opens the file with O_APPEND and throws with strerror(errno) if open fails. The destructor closes m_fd when it is non-negative, and Record returns true when m_fd < 0 or when WriteAll succeeds. That is the same hand-rolled ownership pattern being replaced elsewhere by platform::UniqueFd, which has an explicit constructor from the open result, a boolean test, get(), reset() and release(). I make m_fd a platform::UniqueFd, assign it with reset() from the open result, test it with !m_fd, pass m_fd.get() to WriteAll, and default the destructor.

The header needs a matching change: the member type and the include of platform/UniqueFd.h. I should probably check whether the class is still copyable anywhere, since it now becomes move-only. One edge case is that errno must still describe the open failure when the message is built, so nothing that can touch errno may run between open and the check. A test should pin down three things. An empty path records without writing and returns true. A bad path throws with the file name in the message. A valid path appends one line per Record call, and the file is closed when the recorder is destroyed.